Holding the channel key to scroll through channels works badly today. Every repeat starts a hand-over or a cold tune, and each one is stopped by the next repeat before it shows anything. The screen stays blank or stale while the key is held, and that wasted work also slows down the channels being warmed ahead. What is wanted: each channel passed under a held key should show a recent picture of itself right away, and real tuning should wait until the key stays on one channel. Warmth should reach further ahead while a key is held. The channels just passed should stay warm for a while, because users often overshoot and step back.

Today `play()` checks for a warm session of the target that `canHandOver` allows and that is ready within `maxSilenceMs`. If there is one, it starts a hand-over; otherwise it starts a cold tune. That is the right choice for a single step. During a held key, though, steps arrive closer together than `steppingGapMs`, and each one launches a hand-over pipeline or a cold session. The next repeat tears that down again before it paints a frame. The user sees nothing change until they let go. Meanwhile the pipelines and box sessions started for nothing compete with the neighbours that `chooseWanted` is trying to warm ahead.

I want two things. First, something to show per step that costs almost nothing. Second, a way to hold off the expensive work while the key keeps moving. The warm sessions already receive the stream, so each can keep the picture of its newest key frame. A step to a ready neighbour paints that picture at once. I'll add a `KeyFrameDecoder` member for this. `setPictureSize` will also set its bound, so pictures are not decoded larger than shown. For the delay, `play()` will do something different when `stepping()` and `canHandOver` both hold. It records whether the target was ready in `m_lastHandedOver`, keeps the source in `m_heldSource`, and starts a single-shot `m_heldTune` timer of `heldTuneDelayMs`. A step that is not part of a held key still starts a hand-over or a cold tune as before. I considered only debouncing the tune, without pictures, but that leaves the screen frozen on the old channel, which is exactly the complaint. Decoding every warm session continuously would show live video, but it costs CPU for channels the user may never stop on. One key-frame picture per neighbour is the cheap middle ground.

Edge cases. A target that is not yet ready still gets the delay, but no picture, so the old image stays until the tune. When the timer fires, `onHeldTuneDue` has to check the held source again: it may have gone silent or been closed in the meantime, and then the right fallback is cold. It also needs to cope with `stop()` or a new target arriving first, so the timer and `m_heldSource` must be cleared in those paths. `m_lastHandedOver` now means "a picture was available" during a held key. I need to make sure callers reading it are fine with that.

Warmth changes too. `kAheadWhileStepping` goes from 6 to 8, since the channel list offers eight. A new `kAheadAfterOneStep` of 3 covers the moment after a single step, before we know whether a key is held; `movingOneWay()` will tell those cases apart. `noteStep` will track `m_passed`, the channels a held key went through, newest first. A channel is added only once `m_stepsOneWay` reaches two. The list is trimmed to `kPassedKept + 1` entries and cleared on a direction-less play. These channels stay wanted for `keepPassedMs` after the last step. The refused-box rule, asking for only the nearest two, must still win over all of this.

For diagnostics and the benchmark, I'll expose `picturedAddresses()`, the neighbours whose picture would paint now, and `pictureBytesHeld()`. With these, memory cost can be reported next to the rings.

A test should pin down that, with `heldTuneDelayMs` and `steppingGapMs` set so high that no step of the held key is ever tuned, stepping through channels that are pictured still shows each one. That proves the pictures alone carry the display. The benchmark should also measure time to the second painted frame. When the first frame was the kept key frame, the second is the hand-over's first live frame, so that number shows the real cost behind the instant first frame.